The test helpers that build korvat's expected progress text take plain int arguments and format them into fixed-size char buffers. Tests that check many progress lines, or counts past int range, have to chain calls and casts. They should instead be able to write a run of progress lines in one compact list, with 64-bit counts, for both the demux loop and the stripping pass.

Today demuxProgress and stripProgress each format one line with snprintf into a 160- or 120-byte buffer. They take int counts, so callers concatenate one call per line. The split tests build three-line sequences that way, and reformatting forces wrapped expressions. Tests of long recordings and child-process runs probably need larger counts, and `int` is too narrow for those.

I'll have each helper take an initializer_list of fixed-size std::array<std::uint64_t, N> rows and return all the lines joined. The demux helper uses six fields per row: audio, kb, video, kb, skipped, kb. The strip helper uses four. Both share one template in an anonymous namespace that walks each row in pairs. For each pair it appends the count, the kb in parentheses, and a label word. The trailing "\r" stays in the last word, so the output should match the old format exactly. I'm replacing snprintf with std::to_string, which drops the buffer-size limit. The header needs array and initializer_list included and the new declarations. Every caller in the split tests has to be rewritten to the new form. A test should show that a three-row call gives the same text the old chained calls did, and that kFirstAudioLine still matches korvat's first progress line.